Transfer kinds are still passed around as bare integers. The command-line runner decides whether the phone offers a PIN reset by comparing the kind against the literal 9. That makes the intent hard to read, and it breaks silently if the numbering ever shifts. Transfer kinds should be a distinct, named type that the compiler checks everywhere they are used.

At present, TransferSession::KindOf returns an int. In TransferCommandRun::WriteOutputs and in TransferCommandRun::Run the result is stored in an int. Run then refuses a PIN reset on phones without m_bPinReset by testing kind == 9, a magic number that only means something because some table assigns 9 to PIN reset. Other callers do the same: tests define kPinReset = 9, and the benchmarks pass 0 for a configuration read. Once KindOf returns TransferKind, both locals here need the new type. TransferKindSetsReference and the runTransfer, DoDataTransfer and CLayerPP_Data signatures also have to take it, and I still need to check every other call site.

For the PIN check I could compare against TransferKind::PinReset. Testing m_info.command == TransferCommand::PinReset states the rule in terms of what the user asked for, though, and does not depend on how KindOf maps commands under a PABX link. I should confirm that the two agree. A test should pin down that a PIN reset on a phone type without PIN reset still fails with kExitTransferFailed and sends nothing.